On the password-recovery form, the code field's hint gets cut off when the row is tight. This happens with a long translation such as German, or when the page sits beside the collapsed sidebar in the main window. The code field should always have room for its whole hint, and the Send Code button should move below the field when it cannot share the row. This matters because a cut-off hint hides what the field is for.

Right now buildField sets a stylesheet with a hard-coded "padding: 0 14px" inside a 1px border. The forgot page puts the code field and its button side by side in a fixed left-to-right row. Nothing checks whether the placeholder text fits, so in narrow layouts the hint is clipped. To decide where the button goes, the page needs to know how wide a field must be to show its hint. That width is the placeholder's advance in the field's font metrics plus the horizontal padding and border on both sides. The padding value also lives in the stylesheet. I'll pull it into one constant used by both the stylesheet and a new widthForHint helper, declared in the widgets header, so the two cannot drift apart. A hand-copied 14 in the page would be fragile.

The page then compares hint width plus spacing plus button width against the email field's width. The email field spans the column, so its width is the row's. It redoes this on every email resize and after retranslating. I measure the button with the "Send Code" label rather than the countdown text, so the button does not jump while the countdown runs. The screenshot test should put the page beside a sidebar-sized spacer and assert widthForHint(field) ≤ field width for the email, code and password fields. It should run in en, de, ar and fa to cover a long language and both right-to-left ones.